The record-layout checks in the scan readers (CAD4, XSCANS, Xcalibur) do not look at the line the reader just parsed. They look at a separately stashed copy of the last line read, kept in hidden static storage. Readers also cut each line to its nominal width, so the line they parse and the line that gets checked are different strings. The checks should validate exactly the line each reader parsed, and text past the nominal width should still be visible so trailing junk is caught. For Xcalibur, a line padded only with trailing blanks should count as the same line.

Today `read_line` does three things. It stores every line it reads into `scanin::last_record()`, a function-local static. It reports the raw length. Then it resizes the caller's buffer to exactly `width`, cutting it or padding it. The CAD4 reader's `check(id, used)` passes `last_record()` to `check_record`, and the XSCANS reader does the same. The Xcalibur reader keeps its own `raw_line()` static, filled by `GET_LINE`. So the parser reads one string and the layout check reads another, hidden copy. The copy is only correct as long as nothing else has touched the shared static since. That coupling is fragile and hard to follow. It also means the padded buffer and the raw line can disagree about what is in the trailing columns.

My fix is to remove the hidden copy and have each reader hand its own `line` to the check. For that to keep catching text after the last field, `read_line` must stop cutting. It should still pad a short line up to `width`, but leave anything longer intact. Then the buffer the reader parses holds everything the file held, and `check_record` sees it all. In the CAD4 file, `check` becomes `check(line, id)`. I drop the `used` parameter because no call site passes it. Every call site changes to pass the line: the standards, record 32, record 22, record 1, record 2 and the counts records.

Xcalibur is different, because `GET_LINE` fills an `FText<80>`, which cannot hold more than 80 columns. There `check` takes the buffer's view. It reports text beyond column 80 through `XCALHDR.LINE_LENGTH`, naming the record from `record_layout(id)`. For that to be fair, `LINE_LENGTH` has to count up to the last non-blank character. A line padded with blanks past column 80 is then not damage. The header comment on `XCALHDR` should say trailing blanks are not counted. I could instead widen the Xcalibur buffer, but the fixed 80-column buffer is what the rest of that reader works with. Checking the length is the smaller move.

One edge case is that a short CAD4 line now reaches `check_record` padded with blanks rather than raw. For record 22, record 1 and record 2, blank fields are already caught by `blank_record_field` first. Still, `record_fault` probably treats missing columns and blank columns alike, and that needs a look. XSCANS still measures `length < 64` from the count `read_line` reports, which is unchanged. While in the layout table, I also correct the Xcalibur speed record so its "sc w" field starts at column 15 rather than 14.

Tests should cover several cases. A CAD4 line with extra text after its last field is still reported damaged now that the buffer is no longer cut. A well-formed short line still passes. An XSCANS CHECKR or reflection line with trailing text is caught. An Xcalibur line with text after column 80 is damaged with the "longer than its layout" message. The same line padded only with blanks past 80 is accepted.